The Beast WebSocket benchmark clients repeat the same two measurement loops for every transport. The streamed-receive loop (send a "stream <size> <count>" request, read and check each message, time wall and CPU) and the echo round-trip loop are copied almost line for line between the plain and the TLS clients. The idle measurement in the scale runs is also copied between peers. Any fix or tweak to how a run is measured has to be made in several places, and the copies can drift apart. I want one shared definition of each loop, with every peer measuring exactly the same way and reporting the same results and error messages as today.

Right now BeastTlsReceive and BeastTlsEcho each set up their own context and stream and then run their loops inline. The receive side writes the text request, reads until run.Messages reaches aCount, and throws if a message's size differs from aSize. It fills Bytes, Seconds and CpuSeconds. The echo side sends a binary payload of 'p' bytes for aWarmup + aCount rounds and keeps RTTs only once i >= aWarmup. The plain BeastReceive and BeastEcho have the same bodies. The only real differences are the "Beast" versus "Beast TLS" prefix in the error text, and that the TLS copies close with an error_code while the plain ones use the throwing close.

Only the stream type differs, so I'll move both loops into a shared header as templates over the websocket stream: BeastReceiveOn and BeastEchoOn. Each takes the label to use in its messages. Connection setup stays in each peer, because the TLS peer needs ClientContext and its own Open. A common base class or a runtime-polymorphic wrapper around the stream would cost indirection inside a timed loop for no gain. I have to choose one close style for the helper. I lean toward the non-throwing close, since a close failure during teardown should not discard a finished measurement. That choice changes the plain peer slightly, so I should confirm it is acceptable there. While I'm at it, the settle-then-measure idle block in BeastScale and OursScale becomes MeasureIdle next to ResidentBytes and ThreadCount, declared in the peers header.

Each file that calls the helpers needs the new include, and the helpers need access to WallSeconds and ProcessCpuSeconds, probably through the peers header. A test should pin down that a receive run reports exactly aCount messages and aCount * aSize bytes. It should also check that the echo run appends exactly aCount RTTs regardless of aWarmup, and that a size mismatch raises an error starting with the given label.